In the Dv8 and Cv2 equipment and simulator-script tests, a bare Settle() after SettleAndOpen() skips past the opening's wake line, but a failure there does not stop the test. The test then runs on in a broken state and its later failures hide the real cause. Make a failure in that settling step stop the test.

Each of these tests calls SettleAndOpen() under ASSERT_NO_FATAL_FAILURE and then calls Settle() bare, with the comment "past the wake line of the opening". Settle() probably asserts internally. If it fails, only the helper returns, so the test body or SetUp goes on tuning or writing scripts against a port that never got past the wake. A helper named for the intent, SettleAfterWakeLine(), reads better at the call site than another plain Settle(). Wrapping the call in ASSERT_NO_FATAL_FAILURE matches how SettleAndOpen is already guarded, so the test aborts where the real fault is.

The same pattern appears in Dv8Equip's TuningIsTerrestrialOnly and ChannelQuery tests, in Cv2Equip, and in the SetUp of both SimScript fixtures, so all of them change together. The new helper needs to live where Settle does, probably the shared sim fixture base. I still need to check whether it should also confirm that the wake line really appeared. In SetUp, a fatal failure means the test body is skipped, and TearDown still closes the port.